Computing an invoice footer goes wrong when a detail row in the SQLite file holds a very large quantity, such as 10^20 or 10^19 with a decimal price. The first discount level should be exactly the row's unit price times its quantity, negative quantities included, however big those numbers are. The calculation should finish without reporting an error, and the invoice total should still come from the row's stored total value. These values come straight from user data, so the footer must not fail or lose digits on them.

The footer calculation in scCalcPiedeFat builds odTotMerceSco(1) from each row's qta times ValUnitario, using Decimale arithmetic. When the operands are large, such as 10^20 times 0.5 or 10^19 times 12.3456, the exact intermediate probably needs more than 128 bits once the scale is counted, even though the result itself fits. So the multiplication probably raises error 6 or drops precision, and that shows up in osErrori or as a wrong level. The fix belongs in Decimale's multiply and divide: they should carry the exact value past 128 bits, round to ten decimals, and raise error 6 only when the final result cannot be stored. Widening or special-casing it in the invoice code would leave every other caller of Decimale exposed to the same overflow.

The Decimale tests therefore have to pin down products and quotients with huge operands. They need the sign handled on either side and a tenth-decimal rounding case. They also need a product that truly overflows and must still give error 6, and near-equal 28-digit operands whose quotient rounds to exactly 1.

For this file I want a data-driven test that inserts a FatTest header and a single FatDett row with the given qta and price, and ValTotale set to 1. It runs CalcPiedeFat, then checks that osErrori stays empty and that odTotMerceSco(1).testo() is the exact product. The cases are 10^9 times 10^9, 10^20 times a half, 10^19 times four decimals, and a negative 10^20 times 0.25. It should also check that odTotFattura to two decimals is 1.22, from ValTotale with 22% VAT, so the footer total still comes from the stored value and not from the large product.